The FD9 instrument driver does not yet cope with asynchronous instrument events. It can reach the terminal path and has a direct measurement entry point, but it has no way to learn from the SDK when patch recognition fails or a row arrives. A direct job therefore cannot wait for its result, react to a user stop, or refuse to run while another client holds the instrument. Direct measurements and paper insertion should run as full jobs with proper connect, wait, cancel and cleanup behaviour.

Today the driver class keeps the SDK handle, a terminal flag, a terminal clock, the device list, the serial and the last terminal values. DirectMeasurement exists, but nothing receives the SDK's event callbacks, so the SDK thread has no channel to report outcomes back to the calling thread. I need a static EventHandler that the SDK can call with an event code and that forwards to an instance method, OnEvent. OnEvent then dispatches to recognition handling and row reading. The state these share with the caller lives in atomics: the result, whether recognition failed, the layout, patches per row, the next row, and whether we are connected. Plain fields would race across the two threads.

I also want to split the job flow into small steps instead of one long DirectMeasurement. RegisterHandler sets up the callback. ConnectInstrument calls FD9_Connect and treats anything other than 0 or 1901 as "Connection Failed". ForeignJob checks whether another client owns the instrument. WaitResult polls in 100 ms steps and returns false on a stop. FinishMeasurement passes a stop to the instrument only once, then waits for the cancellation. EndDirectJob disconnects and unregisters. A Job enum records whether failures are reported for the terminal, direct or insert-paper path, so RequestFailed knows the context.

Edge cases I need to cover: a stop that arrives during the wait must not cancel twice; Show falls back to text when no image is registered; connecting when we are already connected (1901) must not count as a failure. Tests should pin down that a second stop does not cancel again, that a foreign client blocks the job, and that cleanup always unregisters the handler.